The trailing comments in the ActiveRegistry test tables do not follow the project's formatting rules. In ClaimsAndReleases, one comment is offset by a single column from the comment on the line below it. In ArbitrationKeepsARecentHolderAndNeverSwapsOneSource, both groups of comments sit further right than the formatter would put them. A formatting check or a formatter run over the file therefore produces a noisy difference unrelated to any real work. The tables should be laid out as the formatter expects, and every operation, value and comment should stay exactly as it is.

Both tests feed `play` a table of rows with the shape `{Op, instance, identity, time, expected result, expected holder, expected identity}`, and many rows end in a `//` comment. The values are correct, but the comment columns are not. In ClaimsAndReleases, the comment on the second `Op::Make` row starts one column to the left of the comment on the following `Op::Release` row. In the arbitration test, the comments are padded out well beyond the longest entry in their run, with two different paddings before and after the plain `Op::Release, 2` row.

The cause is the formatter's rule for trailing comments. It aligns comments across consecutive lines, two spaces past the longest code before them. A line with no comment ends the run. In the arbitration table, the uncommented release row splits the comments into two groups. The first group lines up after the widest `90'000` row. The second lines up after the `90'001` row. In the first test, the uncommented first row is not part of the run. The `Op::Make, 2` row and the commented `Op::Release, 8` row form one run. That run aligns on the longest of those lines, so the `clip-a` comment needs one more space.

I could add a comment to the lone release row so that all rows share one column. That changes content to satisfy layout, though, and the formatter would still have its own opinion. The cleanest result is to re-run the formatter, or to match its output exactly, and change nothing but spaces. Every op, instance number, identity string, time stamp and expected value stays byte for byte the same, and so does every comment's wording. I won't adjust the 240 ms boundary rows (1439 and 1440) or the `90'000` same-source row while I'm there.

No new test is needed, because the behaviour under test does not change. Afterwards the formatter check should report nothing for this file, and both tests should build and pass exactly as before. Other tables elsewhere in the file may have the same drift; that still needs a look, and they can be fixed in the same way if a formatter run flags them.